The window test runner covers the file types window and the test dialog, but the editor window has no suite. I want the editor's UI tests built into the same runner, and selectable alone by passing "editor" as the first argument, so regressions in the editor get caught.

Right now main sets up a TempDir for the desktop and defines a local run helper. That helper runs a named suite, either when the first argument picks it or when no argument picks a suite, and it counts failures. It gets called for "file_types" with FileTypesTest and for "test_dialog" with FrmTestTest. The process exits 0 only when failures is zero. The editor form has no suite wired in here, so its tests never run from this binary.

The fix is to include the editor test header next to the others, add a third run call named "editor" with FrmEditTest, and update the comment to list the new selector. I am reusing the existing run helper rather than adding a separate entry point, so filtering, the pass-through of remaining arguments to Qt Test, and failure counting all behave the same. The FrmEditTest class itself still has to be written and added to the build, probably in the same test target's source list. A quick check should confirm that "editor" runs only that suite and that running with no selector includes it.